The FilterRoute test that checks reconnect behaviour is flaky in the case where the server goes away. It always closes the first server and expects the second, but the initial connect can land on either live server. The test should hold whichever server the tunnel picked.

Right now, for the UpServerGone start, the test connects, then always closes `first`, then expects the filter response's `selected` to be `feed[1]`. The connect picks whichever live server is fastest, so `linkBefore` may already be `feed[1]`. If so, closing `first` takes away a server the tunnel isn't using. The tunnel stays healthy, and what happens next depends on timing. I want the test to remove the server the tunnel is actually on, so that a reconnect really is needed and the outcome is fixed.

My plan is to read `connected()` before closing anything and compare it with `feed[0]`. I close `first` or `second` based on that, and expect `selected` to be the other feed entry. I'll take `corePid()` after the close so the before/after comparison still brackets only the filter call. Forcing the pick order in the connect would be another way, but it would cover up the fact that the fastest pick really varies. The Up and Down cases stay as they are.